Two checks on the binary face, one asking whether every value glyph leaves ink and one asking whether the face shapes its glyphs at a pixel size, each carry their own copy of the same caching machinery: a static mutex, a map keyed on family, cell height and bold, and the lookup, build-font and store steps. The duplication makes the checks harder to read and invites drift if one copy changes. I want each check to be a plain question about a font, with the once-per-face-and-height memoisation living in one place, and TextRenderLevel to behave exactly as before.

Today BinaryFaceWhole and BinaryFaceShaped each take a family, a cell height and a bold flag. Each opens with a function-local static mutex and a std::map keyed on a tuple of those three, returns a cached answer if one exists, and otherwise builds the font through FontForCellHeight. It then does its real work, drawing each ValueGlyphs character or reading the fpgm, prep and EBLC tables, and stores the result under the lock. The caching preamble and epilogue are the same in both but for the name of the stored result; only the middle differs.

My plan is to strip each check down to a function of a const QFont& and move memoisation into one helper that takes the check as a plain function pointer, bool (*)(const QFont&), along with family, cell height and bold. The cache key becomes the tuple of check pointer, family, height and bold. That way one map serves both checks without their answers colliding. Function pointers order well enough under std::less inside a tuple for a map key, and the two checks are distinct functions in the anonymous namespace, so their addresses differ. I prefer a function pointer over std::function or a template. A template would give each check its own static map again, which is fine, but a single pointer-keyed map keeps the idea of "one cache for face facts" explicit. A std::function could not serve as a key at all.

Locking stays as it was. I take the lock only for the lookup and again for the insert, and build the font and run the check unlocked, since drawing glyphs is the slow part. Two threads may race to compute the same answer. emplace then keeps the first and ignores the second, and both answers are the same anyway, so that is harmless, just as before. FontForCellHeight is still called with the same arguments, so the font a check sees is unchanged.

Callers in TextRenderLevel switch to passing the check through the helper: FaceFact(BinaryFaceShaped, family, cellHeight, bold) when level is 0 and cellHeight is positive, and FaceFact(BinaryFaceWhole, family, cellHeight << level, bold) in the loop that walks up to HighestLevel. The shifted height is part of the key exactly as before, so each doubled size is cached separately. I should search the rest of the file and project for any other caller of the old three-argument signatures. They are in an anonymous namespace, so only this translation unit can reach them, but anything there must move to the helper.

One subtlety in BinaryFaceShaped is that it compares an EBLC strike record against font.pixelSize(). That still reads from the font passed in, which is the one FontForCellHeight made, so behaviour holds. BinaryFaceWhole builds its QFontMetrics from the same font.

A test should pin down that TextRenderLevel returns the same levels as before for a few families, sizes and bold settings, including a face and size where the shaped check fails and forces level 1. It should also cover a size where the whole check pushes the level up. Calling it twice should give identical results, and interleaving calls that reach both checks for the same family and height should not let one check's cached answer leak into the other.